Importing a large residues CSV holds far more memory than it needs. Every checked record stays in memory until the import ends, and so does the reader's record of the keys it has already seen. After the write, the program also goes back over the whole stored residue tables to choose each sector's head. Memory use should stay roughly flat as the import runs, and the extra pass should go. The row counts reported afterwards and the sector heads chosen must stay the same, and a file with wrong lines must still leave nothing written.

Today the reading thread checks records and hands them over in chunks of `kChunk` to `Residues`. The writing lambda `write` takes each chunk with `residues.chunk(index, …)` and passes its records to `YearStore::ResidueWriter`. Every chunk stays in `m_chunks` until the end. The class comment gives the reason: a write begun again after a question starts from the first chunk. Two later steps also depend on that. `residues.count(kind)` walks every chunk to fill `m_rows`, and `Sectors::fillFromResidues` queries both residue tables with a `GROUP BY CodResp, TRIM(Responsabile)` to find each sector's most frequent head. The `ResidueCsv::Reader` is a local in `run()`, so its table of seen keys also lives until `run()` returns.

The question now comes before the write, so the write runs only once and nothing has to be kept for a restart. I can add `release(index)` to `Residues`. It moves the chunk's `unique_ptr` out under the lock and destroys it after the lock is dropped, so the reader is never blocked while a chunk is freed. The write loop calls it after each chunk, whether the chunk was written or skipped because `anyError()` was set. I have to move `++index` into that call so the index released is the one just handled. `count` has to go, because it would dereference released chunks. I still need to check that nothing else in the class reads old chunks.

The counts and heads can be gathered during the write rather than rebuilt afterwards. I add a `written[2]` array, indexed the same way as `m_rows`, and a `Sectors::HeadCounts` map keyed by `r.settore` and `r.responsabile`. `fillFromResidues` can be split so that its selection logic becomes `fillFromHeads`, and the write calls that with the map it built. This matches the old result only because the store holds just these residues after the import, which the header comment says. There are two gaps to check. The SQL query trims `Responsabile` and skips a null `CodResp`, so I need to confirm that the record's `responsabile` is already trimmed and what `settore` holds when the code is missing. A head that differed only by spaces would otherwise count separately.

For the reader I make it a `unique_ptr` and call `reset()` on the reading thread just before `finish`. Its key table is then freed alongside the writing, not on the writing thread at the end. I could instead scope the reader inside the thread lambda, but `total()` is needed earlier on the main thread, before the thread starts.

There are a few edge cases. With a wrong line, chunks handed over before it may already be written and counted, but `write` throws anyway, so those counts do no harm. I reset `written` and `heads` at the top of `write`, so if it is ever entered twice the second run cannot count records twice. `m_rows` now reads from `written` after `reading.join()`, and this happens outside the write lambda, so the array must be declared in `run()`'s scope. Releasing from the writing thread while the reader appends is fine as long as `add` and `release` both hold `m_mutex` and `m_chunks` is never resized in a way that moves the slot being released. I should confirm how `m_chunks` is stored.

A test should import a file with both revenue and expenditure residues spanning several chunks. It should check that `m_rows` equals the rows in the file and that the sector heads match what `fillFromResidues` produces from the stored tables, including ties and heads with surrounding spaces. A file with a wrong line past the first chunk should write nothing and report the line errors. A file the reader refuses outright should still raise its failure.